The update library depends on the MCP server's update-notes interface, and public headers expose lowerCamel names and test-only helpers, unlike the rest of the code. The update library should stand alone and the public surface should be consistently named and minimal, with unchanged program behaviour.

Today `main` holds a `std::shared_ptr<oskel::mcpserver::Updates>` and fills it from `newUpdater()`. That only compiles because `update::Checker` derives from `mcpserver::Updates` and overrides `Pending`, which ties the update library to the server. Once `Checker` stops deriving from `Updates`, `main` can no longer upcast. So it keeps a `std::shared_ptr<oskel::update::Checker>`, passes it to `Serve`, and drops its `updates.h` include. Wrapping the checker in an `Updates` adapter probably happens inside `Serve`, and I still need to check that `serve.h` takes the checker type. The entry points also move to the PascalCase names `UpdateCommand`, `NewUpdater` and `Serve`. Helpers that only tests need, such as the key merging, move out of the public header.

The behaviour has to stay the same. If `NewUpdater` fails, the checker stays null and the tools add no update notes. `update` with missing arguments still passes empty strings, and those still give exit status 2, except `check`, which needs no folder. Tests should pin down three things: the `update` exit codes, serving with a null checker, and that update notes still come from `Pending`.